The "Application Error" box that reports an exception escaping start-up can only be raised from inside the catch in RunApplication. Other start-up paths that fail need to show the same task-modal box, with the same text and the same swallowing of a failure to build it, without copying that block.

Right now RunApplication's std::exception handler does two jobs inline. It builds the text with StartupErrorText from the error, FileNamePart(ExeFileName()) and the address of RunApplication itself, since no return address survives unwinding. It then shows it through MessageBoxW with MB_OK | MB_ICONSTOP | MB_TASKMODAL, all inside a nested try whose catch (...) swallows an out-of-memory failure. I'll move that display into a function of its own, declared in the header next to StartupErrorText. It takes the error and the address as parameters, so each caller picks what stands in for the crash location, and RunApplication keeps passing its own address.

The new function has to be noexcept and keep the inner catch (...). Callers will be in noexcept or cleanup paths, and an allocation failure in Widen or in building the text must not escape. RunApplication still returns 1 after showing the box, and it still returns 1 silently for non-std exceptions. A test can cover StartupErrorText's format, "Exception <class> in module <module> at <address>." followed by the message. The box itself needs a manual check.